The growable output buffer and the result type sit in the JSON library and are spelled `json::OutputBuffer`, but the CLI and the transform code use them for raw, gzip and JSON Lines bytes that are not JSON. They should move to a shared base location so non-JSON code can use them under the project namespace without depending on the JSON library.

This header declares `gunzip`, which inflates bytes held in a `json::OutputBuffer`, and `convert`, which takes the payload as a `json::OutputBuffer` by value. The buffer only holds bytes. Inflating gzip, or building an array from JSON Lines, has nothing JSON-specific about it. So `json/buffer.h` here is a leftover from where the type first lived, and the CLI reaches into the JSON library for a generic container. I plan to move the header to `base/buffer.h`, with the result type beside it in `base/result.h`, and to place `OutputBuffer` directly in the enclosing `zorvat` namespace. Every use in `zorvat::cli` and `zorvat::transform` then resolves without qualification. I prefer that to a `json::` alias kept for compatibility, because an alias would keep the misleading dependency alive.

The move is purely a rename. No signatures change beyond the spelling, except that `columnarize_spans` becomes `fast_path`. The other users change in the same step: the input reader `read_all`, the implementation of `gunzip` and `convert`, and the columnar writers in transform. All of them need the new include and the unqualified name. Any remaining `json::OutputBuffer` spelling in the rest of the project still needs a sweep. The existing tests, once rebuilt, should pass unchanged, which pins down that the behaviour is the same.